When an operate window opens its source list, the combo box shows the connected source names in whatever order the settings database returns them. Users should see those names in alphabetical order so a source is easy to find. The contents should otherwise stay the same.

Today `openSourceList` opens the settings database and asks it for `connectedSourceNames()`. If that succeeds, it passes the list straight to `m_comboDB->addItems`, so the order is whatever the settings layer returns. I don't want to change `connectedSourceNames` itself, because other callers may depend on its order, and I'd need to check them first. Instead I copy the list and sort it at the display point. I use the shared helper `sortAlphabetically` from shell/ListOrder.h so this list matches other ordered lists in the shell and doesn't bring in its own comparison. The failure path stays as it is: no items are added, and `ResetConn` and the button hiding still run.

One edge case is mixed case. "iMagic Software" has to sort between "Easy Faktura" and "Sales Manager". A plain case-sensitive comparison would put it last, so the helper probably compares without regard to case. Because of that, the test in `switchingBetweenSources` should check the exact order of the item texts, not just that there are four.